When a single DTD manager is reused across many documents (the DTD cache), every validation checks all the declarations again: attribute defaults and types, IDs, notations, mixed content. This happens even though none of them changed since the last pass. The walk that collects referenced entities also pays for a dynamic type test on every node and for a full character search on texts that contain no "&". Validating a batch against one cached DTD should skip the repeated declaration checks. Any declaration that is added, removed or replaced must still be checked, and so must an attribute list that grows in place or an entity whose value changes.

Today CheckDeclarations runs the whole set of validity constraints on every call. It builds the set of declared notation names from AllDTDNotas and then walks every rule in Rules. When the cache hands the same manager document after document, this is pure repetition. The result depends only on the declarations themselves, meaning the rules with their attribute definitions and the notations, plus the values of the internal entities, because attribute defaults are normalised with those values.

The plan is to rename the existing body to a private CheckDeclarationsAgain and make CheckDeclarations a memoising wrapper. The key for that memo is the one design question. A version counter on the manager would miss changes made straight to the public lists. The test I want does exactly that: `manager->Rules.Remove(...)` and `added->AttribItems.Append(...)`. A hash of the declaration text would cost nearly as much as the check it saves. So I record object identities instead. The list holds each rule, and for every DTDAttribute rule each entry of its AttribItems, then each notation, then each entity in DocEntities. A null entry separates the groups so that objects cannot shift from one group to the next and still match. Next to that I keep each entity's Data Tessel and compare its representation pointer, which catches a value replaced under the same entity object.

One edge case is address reuse. If I stored raw pointers, a freed declaration could be replaced by a new one at the same address and the check would wrongly pass. Holding Ref<RefObject> keeps every recorded object alive, so no other object can take its address. Holding the Tessel keeps its representation alive in the same way. The cache is stored only on success: pDeclarationsPassed is set from `!e`, and on failure both vectors are cleared, so a failing DTD keeps being reported. A declaration edited in place without changing any object identity would still be missed. Attribute definitions are apparently the only part that grows in place in practice, and those are tracked per item.

Two smaller costs come in the same file. In CollectReferencedEntities, the scan lambda now starts with a memchr for '&'. Most texts contain no reference, and without an ampersand the loop over find_first_of("&<") cannot find one anyway, so returning early is exact. The dynamic_casts to XML_Element and XMLText, in that walk and in CheckDocumentAgainstDeclarations, become DTDNodeTests::AsElement and an IsText test followed by a static_cast. I still need to confirm that those helpers give the same answer as the casts for every node kind, subclasses included.

Beyond this file, the header needs the private members pPassedDeclarations, pPassedValues, pDeclarationsPassed and the CheckDeclarationsAgain declaration. Its comment on CheckDeclarations should say that declarations which passed are not checked again. This file needs cstring for memchr and the DTDNodeTests header.

The test should validate the same document twice and expect a clean result both times. It then adds a harmless ID rule, which must still pass, and a second ID rule carrying a #FIXED default, which must report "The ID attribute 'j' of element 'a' must be #IMPLIED or #REQUIRED". After removing that rule, validation passes again. Finally it appends a further ID definition to the first added rule in place, and validation must report "Element 'a' has two ID attributes, 'i' and 'k'". That last step is what proves the check tracks attribute items individually and not just the rule objects.